The grid-scroll benchmark and the list-open benchmark each build their own scratch database folder with a demo ledger of a given row count, then log the ledger module in. They use identical hand-copied setup code. This duplication should go, so both benchmarks get their ledger and connection the same way and can't drift apart.

Right now benchGridScroll fills a SetupOptions with the scratch folder, a "bench" user and password and demoRows = rows, and calls setUpDatabaseFolder. It then applies DatabaseSettings with SYSDBA to a TFrm_DataModule and calls connectLedger with the folder's absolute path and the returned ledgerName. benchListOpen repeats the same steps with its work folder. I'll pull this into one shared benchmark helper with two halves. One creates the folder and ledger and returns the ledger's base name. The other connects a module to it as a login would. Both benchmarks then call these.

I keep creation and connection separate, not one combined call. Each benchmark owns its TFrm_DataModule on the stack and runs its own steps after connecting, such as warmPageCache in the list-open bench and the QApplication check before setup in the grid bench. The helper header only needs a forward declaration of TFrm_DataModule. Each bench file can drop its DatabaseSettings, DatabaseSetup and QDir includes. The new source file must be added to the bench build, probably in the project file. Behaviour must not change, so row counts and opened ledgers should match what they were before.